Converting is welded to the main window's current state. The Convert command reads the file box and the selected tab again at several points, and the flags of a run live on the shared application context: its stop flag, expected output, link answer and batch-driver bytes. In multiple mode a second Convert runs nested inside the first one's wait, so the two runs reset each other's state. A click during the wait can also change the options a run uses. I want each conversion to run for an explicit route and file, keep its own state and the options as they were when it started, and touch the file box only when the box shows that file.

Today cmdConvert_Click calls ctx.convertFile() over and over. callDriver looks up ctx.selectedRoute() again, and the per-run fields sit in ctx.run. callDriver clears ctx.run.stopped before the driver runs and exchanges it back to false afterwards. The command runner writes that flag in noteStop and takes ctx.run.writtenBatchDriver in privateScriptFor. When a nested Convert starts inside the outer run's wait, it clears the outer run's stop flag and takes its batch-driver bytes. The outer run then reports a stopped conversion as finished, or runs the wrong script. cdRomRule has a smaller version of the same fault: it names the copy after fileNameOf(ctx.convertFile()) and not after the file it was handed.

The fix I want is a per-run value, built once per conversion and passed by reference, holding the route, the document, the source and the run's flags. I won't just save and restore ctx.run around the nested call. That would still share one slot, and every reader deep in the runner would still reach for the context. With an object of its own, the runner functions take the conversion and read conversion.app for the seams and the batch driver's path. The object is non-copyable so that nobody works on a stale duplicate. Its constructor copies the options model, so the composed command reflects what was set when Convert was pressed. sourceExtension stays on the context as the value Checkfile sets, and the conversion copies it at construction.

cmdConvert_Click becomes a thin wrapper: it resolves the selected route, returns nothing if there is none, and hands off to a function that takes the route and file explicitly. Everything that used to assume "the file is the box's text" now has to check that. Focus goes to cmbTeX only when the checked file is the box's. rememberFile runs only in that case too. A CD-ROM or short-name copy replaces the box text, and is saved as the path, only when the box showed the original. For that I want one helper used by both rules, which fixes cdRomRule never calling SavedPath. The final SavedPath happens only when the route is the selected one and the source still equals the box.

The old source selection picked GetShortFileName unless chkSWP was checked on the TeX4ht tab or longFileName was set. I am dropping it and converting the file as named. On Linux the short name is probably the path itself, but GetShortFileName needs a look to confirm that. The "not available in this version" message for a route without a driver also leaves this path. I need to check that every route has a driver, or that the check moves elsewhere.

Other places have to follow. runUnderSafeAlias, finishConversion, consoleTitle and the command runner all take the conversion now. The expected output comes from route.place on the source, and ctx.logs is indexed by the route itself. Startup code that wrote ctx.run.sourceExtension writes ctx.sourceExtension instead. Any remaining readers of ctx.run must move over before the field can go.

Tests should pin down several things. A nested conversion that is stopped leaves the outer conversion's stopped flag and batch-driver bytes alone. A CD-ROM copy is named after the converted file. Converting a file other than the box's leaves cmbTeX and the saved path unchanged, while converting the box's file with a copy made does update the box. Changing options during a run does not change the command that run composes. A stopped run clears its output and reports the verdict as unchanged.